Several sources, including the Qt text, Shift-JIS and ICU locale tests, no longer match the project's clang-format style. Many lines run past the configured column limit, trailing comments are aligned by hand, and argument lists wrap in ways the formatter would not choose. So running the formatter rewrites these files, and any later real edit comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage. Then format checks come back clean and future diffs show only real changes.

The test file builds characters from Shift-JIS byte strings (kKanji, kIchi, kGothic) and draws them through TQtCanvas. It compares glyph and sprite paths against plain QPainter output and checks the ICU era names. The logic is fine. The problem is layout. Long EXPECT_* lines carry their streamed diagnostics on one line, and the three byte-string constants have hand-aligned trailing comments. The `for (const Case& k : {...})` list, the `inks[]` initialiser, and the `SetTextLocale(std::make_shared<TIcuTextLocale>(..., [] {...}))` calls are wrapped by hand. Many of these run past the column limit, so clang-format disagrees with nearly every hunk.

The fix is to run clang-format over the file and take its output as it is. I could hand-tune nicer breaks instead, for example moving the trailing comments on `EXPECT_GT(... InkWrites() - inkBefore, 20)` and `EXPECT_GT(... Usable(), 100)` onto their own lines above the call. But that mixes judgment calls into a mechanical pass and is harder to review. A purely mechanical result can be checked by running the formatter again and seeing no change. So I'll accept the places where a trailing comment ends up hanging after a wrapped argument.

One spot needs care: `ShiftJisToUtf8("A\x7F" "B")`. The literal is split on purpose. Written as a single string, the `B` would be read as a further hex digit of the escape and change the byte. The formatter puts the adjacent pieces on separate lines. That looks odd, but the compiler still joins them into the same bytes, so the test's meaning stays the same. I must not "tidy" it back into one literal. The `kMincho` literal and the other byte strings are only moved, never edited. Any change to their bytes would change which characters the tests draw.

Changing the lambda argument in the Japanese `SetTextLocale` call is fine. The formatter chooses to open the lambda body after the `[] {` at the end of the line rather than break before `std::make_shared`. For the English locale it breaks the other way, because the QLocale argument is longer. Both come from the formatter, and neither changes what is called.

The same style drift exists elsewhere, so the pass has to cover those files too. In the DibCanvas comparison test, chained assignments, ostringstream messages, the pen and points initialisers, and the `styles[]` table need rewrapping. The ICU locale source needs the `SeparatorIn` loop body, the constructor's member initialisers (one per line), the `Calendar::createInstance` call, and the one-line `InstallSystemTextLocale` body broken onto separate lines. The text sprites source needs its `Draw`, `MakeInk` and `DrawInk` signatures rewrapped, the `memcpy` and `from` computations split, and a stray blank line after the anonymous namespace dropped. Other files may drift the same way, so it is worth running the formatter over the rest of the tree as well.

Verification should show that nothing moved except whitespace. The existing tests are the check: QtText, ShiftJis, IcuTextLocale and DibCanvas should pass exactly as before, with the same thresholds and messages. A second clang-format run over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show only the removed blank line and the regrouped adjacent string literals.